Searching for a needle in text of a single non-ASCII script is slow because the pre-filter checks only the character after the first one. In Cyrillic text, for example, many places share both the first and the following character, so too many candidates reach the full comparison. The filter should also check the character after that, whenever doing so is sound. With case-insensitive search, it must never reject a real match because a case partner has a different byte length.

Today, when the first character or the one after it is non-ASCII, PlanNeedle adds a single "next" stage. It reads the second character and puts its case variants into nextFirst/nextSecond at nextDistance. It does this only when `shortest`, the shortest byte length of any case partner of the first character, equals that character's real length, so the offset is fixed. The third character is never used. I plan to turn the next stage into kNextStages stages with cumulative distances and walk the needle character by character. Before each stage I check that the shortest case-variant length of the previous character, which AddCharacter now reports through `before`, equals that character's actual length: at - bytes for stage 0, and at - bytes minus the previous stage's distance after that. If this check, ReadWholeChar or AddCharacter fails, I zero that stage's count and stop. Earlier stages stay valid and later ones stay unset. The loop also stops at the needle's end.

SearchFilter needs per-stage arrays. NextPasses has to scan each stage's span for a terminator and pass on a trail byte or odd lead. FilterPasses should call it unconditionally, BlockReach has to take the largest distance, and the SIMD kernels need a vector set per stage. The random and fast-path tests should build cumulative stages. A fixture should show that "\xD0\xBBop" passes, that "oq" is rejected, and that a trail byte at the second stage still passes, since after a two-byte character a fixed offset lands mid-character.